When I switch the tip page to the list view, set the list's row count to something large like 500, and close the program, the next start does not bring that count back. The restored list view cuts the count down to the sheet's twelve rows. The row count should survive a restart so my list size stays as I left it.

The only new piece is a test, so the cause in the window code is still an inference. The test clicks Listenansicht, sets UpDown8 to 500 and closes. It then expects the saved main value "UpDown8" to hold 500, which suggests saving already works. On reopen, UpDown8 probably gets its range from the sheet view before the list view is restored, so a maximum tied to the twelve sheet rows clamps the stored value. The fix probably needs to apply the list view's range, a maximum of 6000, before the saved value is assigned. The other choice is to clamp only when the user switches views by hand. I still need to look at which one the startup code allows.

The test pins down several things after the restart. Gewinnzahlen is visible, UpDown8 reads 500, the buddy Edit80 shows "500", and the maximum is 6000. A second close must still store 500. That catches the edge case where a clamped value is quietly written back over the good one.